The codec tests load pictures from byte buffers through one helper header, and the GIF tests have their own copies of the same loading, error-catching and tool-running code. The helper names differ between files. Saving errors come back as std::string, so every caller has to convert them before comparing with a QString. I would like one shared set of test helpers that all graphic format tests use, with the same names and QString results everywhere. Then new reader tests can reuse them and stop copying boilerplate.

Today the MacPaint test includes "codecs/OwnCodecSupport.h" and calls Load<TMACImage>, LoadError<TMACImage> and SaveCodecError. The last returns something that has to go through QString::fromStdString before it can be compared with QStringLiteral("Data buffer is empty"). The GEM IMG, WBMP and Dr. Halo tests use the same header and follow the same pattern. The GIF test instead pulls in "support/CodecTestSupport.h" and defines its own LoadGif, LoadGifFile, LoadError and a Tool wrapper around RunProcess that asserts a zero exit code. So the same two ideas exist twice under different names: load a graphic from a QBuffer, and catch an Error and return its message.

I want one shared header, "support/GraphicTestSupport.h", that every format test includes. It should offer LoadGraphic<T>, LoadGraphicFile<T>, LoadGraphicError<T>, SaveCodec, a SaveCodecError that already returns QString, and RunTool. I prefer this over keeping OwnCodecSupport and adding to it. The "codecs/" path ties the helpers to one group of tests, and the GIF file's local helpers show that a reader outside that group needs the same things. Templated names with a "Graphic" prefix also avoid a clash with the GIF file's non-templated LoadError and make calls easier to read. Returning QString from SaveCodecError removes the fromStdString wrapping at every call site.

In this file the work is mechanical. I swap the include, rename Load to LoadGraphic and LoadError to LoadGraphicError, and drop the conversion around SaveCodecError. SaveCodec keeps its name, so its comparisons against QByteArray stay as they are. The GEM IMG, WBMP, Dr. Halo and GIF tests need the same edits, and the GIF file also loses its local helpers and uses RunTool in place of Tool. I still need to check whether anything else includes OwnCodecSupport.h or CodecTestSupport.h before deciding whether either header can go. The new header has to provide everything those callers use, ReadFile for LoadGraphicFile among them.

The tests themselves should keep asserting exactly what they do now. That covers the 720-row white picture and MacBinary-header equivalence, the cut files that keep 100 rows and save back byte for byte, and the 100-byte input that yields a non-empty picture of no rows. It also covers "File is corrupted" for a header-only input, and a failed load leaving the previous picture intact. If LoadGraphicError or SaveCodecError returned a different message than before, these comparisons would catch it. So the refactor is verified by the existing expectations passing unchanged.